The desktop game has a SHOW SOLUTION feature, but the browser page's game has no way to offer it. During play of a built-in room, the page should be able to play that room's solution from the room's start as a demo, exactly as the replay tool plays it. The player's keys should be ignored while it runs. Once the solution clears the room, its clear screen should stay until the page ends the demo. The room should then start again as it began before the demo and wait for the player, so the page behaves the same as the desktop.

Today PageGame knows only two modes. It either plays the player's keys, recording them, or it replays a recording. timerTick dispatches on replaying_ and runTick, and keyDown/keyUp drop keys only while replaying. Nothing remembers where the current room began, so there is nothing to restore after a demo. I will add a third mode as a small Demo enum (Off, Playing, Cleared). It is separate from replaying_ rather than reusing the replay path, because the demo must not count as a recording played back. It must not end the way endReplay does, and its cleared state has to hold the clear screen rather than move on. roomStarted snapshots the state into roomStart_. showSolution copies that into beforeDemo_, stops recording, since the game no longer matches what a recording can say, and asks the game to start the solution room. demoTick feeds one tick of keys, runs the tick, and releases the keys once the script is done or the game leaves StatePlay.

solutionAvailable has to be narrow. It needs play mode built-in, StatePlay, no replay and no demo already running. It also needs DyingCounter at zero, because otherwise restarting the room would keep the life she is losing. endDemo restores beforeDemo_ but keeps SoundOn as the player last set it, then restarts the room. The room should draw her, the apples and the enemies before it waits, so I let exactly one tick run and then stop the timer through pauseAfterTick_. setTimerEnabled clears that flag so the player's own resume is not eaten. beginAfresh must drop any demo too. The wasm bindings gain entry points for the page.

A test should start room 2, move, then show the solution. It should check that recording stops, the player's keys are ignored, the frame hash after the script's ticks equals the replayed hash, and the clear screen holds. After endDemo, one tick should leave the timer off and the room, score, lives and position as at the start. The solution should be offered again once play resumes.